The chat's message rows (own and others' bubbles, the highlight on a row scrolled to, the pinned mark, the administrator label, nickname and time, system text, quotes, media boxes, the play button, video labels and file sizes) have no named colours in the shared palette header. Each one has to be picked where it is drawn. The chat should take its colours from one palette, like the rest of the app, so the look stays consistent and can be adjusted in a single place.

The palette header already holds named colours for other parts of the interface, such as kSupportAgentBlue, kTileDivider and the kFileTile family for file message tiles. It has nothing for the chat message rows themselves. Colours there probably appear as literals inside the painting code, which scatters them and lets shades drift. I want a block of named constants for the message rows, placed before the file tile section. The own bubble is light teal and the other bubble is white. I also need a faint shadow, a translucent amber highlight for a row scrolled to at full level, an amber pinned mark, an orange admin label backdrop, a quote background and a media box grey, plus translucent blacks for the play button and the video label. Where a role matches an existing one, I alias it: nickname and quote text take kSecondaryText, while time, system text, broken image and file size take kInactiveGrey. That keeps the chat tied to the app's palette rather than adding near-duplicate greys, and the time stays lighter than the nickname.

Since these are inline const QColor values in a header, anything that includes the header can use them. The aliases depend on kSecondaryText and kInactiveGrey being defined earlier in the same header, which still needs a check. The chat delegate or painting code then has to switch to these names, and I need to find those call sites. A test can confirm the alpha values: the highlight, shadow, play button and video label are translucent, and the bubbles are opaque.